Several sources, including the crop header that declares the page walk and auto-crop entry points, no longer match what the project's formatter produces. Trailing comments on neighbouring members sit at different columns, and some declarations break where the formatter would not: short lines are wrapped early, and one long declaration is wrapped in an odd place. Running the formatter over these files therefore produces unrelated noise in later changes and makes style drift harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the header, the `index` member of `PageWalk::Page` has its comment closer to the code than the comments on `bitmap` and on `width, height`, which are themselves a column apart. The comment on `m_mutex` is likewise out of step with the one on `m_complete` just above it. `PageWalk::Start` keeps its return type on the same line as the name, so its parameters are pushed far to the right and its default `priority` argument spills across two lines. `StartAutoCrop` breaks `progress` and `finished` onto separate lines even though they fit together, and `ContentOfPage` is split although it fits on a single line under the column limit.

I will not restyle any of this by hand. I will run the formatter and keep its output. For `Start`, that output puts the return type on its own line, so the parameters stay aligned under an open parenthesis that now sits much nearer the left margin, which suits this declaration better than the deep alignment it had. It aligns the trailing comments within each block, and it joins the `ContentOfPage` and `StartAutoCrop` parameters where they fit. The same pass also needs to cover the matching definitions in the implementation file, the thumbnail worker's suffix table and `Submit` call, and the scheduler tests. Otherwise the declaration and its definition end up wrapped differently, and the tree stays only partly clean.

Nothing may change except whitespace and line breaks. The point that most needs checking is `Start`: its default arguments, `kBackground` for `priority` and `Colours::Full` for `colours`, have to come through the re-wrap unchanged. The header and the implementation must also still agree on every parameter list, including `areaOf` and the `finished` callback of `StartAutoCrop`. The lambdas passed to `Submit` only move to new lines; their captures and bodies stay the same.

No new test is called for, because behaviour does not change. What pins this down is that the project builds as before, that the existing page walk, auto-crop and scheduler tests still pass, and that running the formatter again over these files gives no further changes.